The command line prints one card per run, so turning a folder of cards into PDFs means starting the tool once per file. I want the `pdf` command to take many card files at once, with `--output-dir` naming the folder. Each card should get its own PDF named after the card's base name. A card that cannot be read should be reported on the error stream with its file name in front, should leave no PDF, and should not stop the other cards. The run should still fail in that case.

Today the command-line code builds a single Task holding one card path and one output path. It works out the card kind from the 5013 line with kindOfCardFile, then runs withOpenedCard. That opens a hidden editor through ConsoleDialogs, which writes the editor's messages to the error stream exactly as they come. This fits one card. With several cards, a message like "Картку прочитано не до кінця" does not say which file it is about. And one card that fails must not cut the rest of the run short.

My plan is to move the per-card work (detecting the kind, opening the card, printing or converting it) out of the command-line file into its own jobs unit, and have the command line loop over the cards it is given. ConsoleDialogs gets a prefix that goes in front of every text, set to the card's file name, so each error names its card. Writing a separate multi-card path inside the command-line file would duplicate the open-and-act logic, so sharing one job per card is simpler. The exit code should stay `failure` (2) when any card fails. A card that stops mid-read must leave nothing behind in the output folder.

The new test writes three cards: a full one, a bad one whose 9036 line is incomplete, and a new one. It prints all three into a `pdfs` folder created beforehand. It checks that the exit code is 2, that stderr contains "bad.txt: Картку прочитано не до кінця", that the folder holds exactly first.pdf and second.pdf, and that first.pdf begins with "%PDF". I am also rewrapping an overlong QVERIFY in the full-disk test; that is only formatting.